The processor renders every block with the straightforward reference engine, which is too slow. We want the faster block renderer to become the normal audio path. Tests also need a way to render with the old engine, so the two can be compared sample by sample and against the double-precision model.

Today processBlock sets the copy smoothers' targets and then always calls ReferenceRenderer::render with the processor, the buffer and the input and output channel counts. I want the fast block renderer to do the real work. The processor should own a BlockRenderer member, because the fast engine probably keeps state between blocks. I also want a simple per-instance flag, off by default, that sends processBlock back to ReferenceRenderer. A compile-time switch or a separate test-only subclass would be the other options, but the flag lets one build test both paths on identical processors. It is a plain bool set from the test thread before prepareToPlay, so it needs no atomic. The header needs the BlockRenderer include, and the dispatch sits exactly where the old call was. Both renderers get the same arguments, so the smoother setup stays shared.

The tests should render each settings row with both renderers. They should use three sample rates and odd block sizes so that runs and blocks never line up, and move automation to roughly the same times. They should check that the two outputs stay within a small tolerance of each other. They should also check that the fast renderer is no further from the model than the reference, apart from a little rounding slack.